A client may drop its last reference to a NEXA network session on a thread other than the main one, possibly while the main thread is in the middle of running one of that session's completions. In that case the session has no clear rule for what happens to work still in flight. What is wanted: once that release returns, no further block of the client starts. That covers completions, resolve completions, and a credentials prompt already on its way to the main queue. The completion that is already running finishes, and everything the client's blocks captured is let go on the main thread.

The preceding test already covers the client that lets the session go in a predictable way and checks that nothing of it runs afterwards. It does not cover the last reference going on some other thread. That happens when a completion hands the session to a worker and joins it, or when a background thread drops it while the main thread is busy answering. Work is still queued for the main thread at those moments: the second completion of a request scheduled twice, a credentials prompt for a request the printer has just challenged, and resolve completions that schedule more work through a weak pointer. Whatever the session does now, nothing pins down that these blocks stay silent, or on which thread their captures die.

Teardown cannot simply wait, synchronously, for the main thread. In the first scenario I want to test, the releasing thread is joined from inside a completion that is running on the main thread. A destructor that blocks on the main queue would deadlock there. So the release has to do two things. It has to mark the session as gone, synchronously, so that any block reaching the main queue afterwards checks that mark and does not start. The dismantling of the session's tables, and of the session itself, has to be handed to the main queue. The session's construction and teardown path, probably in DQNEXASession::make or the destructor, and the places where queued blocks are invoked still need a look to see where that check belongs.

To observe this I give the client a small recorder. Every block carries a shared Capture whose destructor notes whether it ran off the main thread and decrements an alive count. Every block's entry bumps started, and it also bumps late if released is already set. The test ends when alive reaches zero, meaning every capture has been destroyed, which can only happen once the session's tables are gone. It then asserts that late and endedOffMain are zero. In the first scenario I also expect exactly one start and that the running completion reached its end.

The first scenario needs the printer to have actually received the challenged request before the release. The completion waits for sent("/DevMgmt/Other.xml") to become positive. It must do that without pumping the main run loop, or the prompt would run inside the completion. A small waitOffLoop helper polls against kPatience with short sleeps. holdSlow and releaseSlow keep the first "count" answer back until all three requests are scheduled.

The second scenario stresses timing. It runs 32 rounds of eight requests, including an unknown name, a missing path and an upload, plus a resolve that re-resolves. A releaser thread drops the last reference after a delay of 250 microseconds times round modulo 16. One subtlety: the main thread's blocks briefly hold a strong reference via weak.lock(), so the background reset may not be the last one. The releaser therefore sets released only if weak has expired after its reset. Otherwise the real release happened on the main thread, and "late" would be misattributed.

The test itself depends only on fixture helpers such as pumpMain, drainMain, sent, direct and registerTreeAndConfig. It uses std::thread, atomics and chrono, so the file's includes probably need a check. The test is timing-sensitive by nature, so it asserts on invariants rather than on counts in the second scenario. I do not check started there, because how much runs before the release varies by round.